Setting a recording's crypt value reports its outcome as a four-way result: written, not a recording, entry failed, or header failed. Callers and tests have to spell out which case they expect, yet what matters to them is only whether the value ended up on the disk. The failed-write path is also moving toward one common "could not" message instead of a different text per case. The crypt setter should answer a plain yes or no, and its tests should check just that, still covering every case they cover today.

Today SetRecordingCryptValue returns a CryptResult. It gives NotRecording when the side holds a PC drive or no disk, when the index is below zero or past FileCount or the Files vector, and when the entry is a directory or has no recording name. It gives EntryFailed when ModifyTopfFileCryptFlags fails, after putting CryptValid and CryptFlags back to their old values. It gives HeaderFailed when the first cluster of a recording with a header cannot be read or written back. Otherwise it gives Written. A first cluster that reads fine but does not start with a recording header is left alone, and the result stays Written.

The callers I know of do not treat all the non-Written cases the same way, since the failed-write test expects one text when the entry fails and another when only the header fails. The crypt tests check Written or NotRecording, and the write-cut test only checks for Written. The failed-write test is also dropping its per-row message text and expecting the same "could not" box for every command. So the enum sorts out cases that only the per-case messages handle separately. I will make the function return bool: true means the value was written, false covers every other case. I also considered keeping the enum and adding an "ok" helper, but that leaves a type with four values where two are enough, and tests would still name values nobody uses.

Inside the function each early exit becomes return false, and the entry-failure path still restores the list fields before returning. The header step starts from true. A failed ReadTopfCluster sets it to false, and after a successful header patch it takes the result of WriteTopfCluster. The condition for touching the header stays the same: HasRecHeader, OwnFirstCluster, a buffer longer than kHeaderCryptValue, and IsRecHeader. One thing to keep in mind is that a false result no longer tells apart "never a recording" from "entry written but header not". Whether that matters depends on the UI code that reports the outcome. That code probably picks its message from the return value, so it needs a look and has to move to the single message.

For the edge cases, index -1 and index equal to FileCount must still give false with no bytes changed. So must a side whose DiskId shows a PC drive. A list entry that claims a header the disk lacks must still give true while only the two entry bytes change. Writing the same value twice must give true both times and leave the image byte-identical, with byte 1396 of the first cluster still holding the value.

The changes outside the function follow from this. The declaration in the header changes, and CryptResult probably goes away if nothing else uses it. Every EXPECT_EQ against CryptResult::Written turns into EXPECT_TRUE or ASSERT_TRUE, and every check against NotRecording turns into EXPECT_FALSE, both in this crypt-flags suite and in the write-cut test. The failed-write suite loses its Told column and expects the common text.

Each test should still check the state on disk, not only the return value. That means the entry bytes 120 and 121 of bare.rec, the slot byte 121 read back as 1 for kCryptCrypted, CryptFlags being 3 after kCryptPartially, CryptValid staying false for note.txt, and unchanged snapshots for every false case. That way the bool alone can never hide a write that did not happen or one that should not have.